The calibration window computes a dependency, but there is no way to write it to the connected instrument from there. Users want to send the calibration straight to the device from that window, using the instrument selected in the main application, with the write reported in the message log.

Today MainWindow::showCalibration creates the CalibrationWindow lazily, passing only the store, prompts, language, documents folder and itself as parent. The window knows nothing of the device worker or the log, so it cannot reach an instrument. The window's header is gaining a way to receive instrument access and a log, plus a write action. Here I need to hand that over at the one place the window is built. The materials session in the app shell is being moved onto the same bundle produced from the worker by workerAccess, so I reuse that rather than passing separate submit, pause-discovery and selected-device lambdas again.

I call setInstrument right after construction, inside the new-window branch, because the window is kept after first use. Wiring it on every show would be redundant. worker_ must outlive the window, which probably already holds since the window is parented to this. A test should confirm the write action sees the selected device and logs to log_.